When a script fails after its run has written a lot of output, the interpreter pane can lose all of that earlier output if the failure text is long. The failure text always goes in whole, so the output before it can be squeezed to nothing, and the pane can then end up past the run's output caps. The pane should always keep a useful start of the earlier output, keep the whole pane within the caps, and say plainly when the failure text has been cut. The error box should point to the pane's start only when the failure really is cut.

Today `FailedRunText` builds the pane for a failed run from the collected output plus `machine.Written()`, then the failure text with the script's header taken off. If the runner has already cut the failure, it appends `kFailureCutLine`. The failure text, the "tail", is always kept whole. The earlier output gets only what remains of `kScriptOutputCap` and `kScriptOutputLines` after the tail, with three lines held back. When the tail is close to the cap, the room for the earlier output falls to zero and all of it is dropped. The shortened notice and the re-added header are then added on top of a tail that already fills the cap, so the pane can run over it.

The cause is the order of priority. The failure text is treated as untouchable and the output takes whatever is left. I want the reverse guarantee in one respect: the output before the failure always keeps at least its first 64 KB and 1,000 lines. It still gets more room when the failure is short. The failure text then fills the rest of the room and is cut if it has to be. I considered keeping the old shape and only clamping the total, but that still lets a long failure erase the output. A fixed split between the two would waste room whenever one side is small.

I plan to work against budgets a little below the caps, 256 bytes less than `kScriptOutputCap` and two lines less than `kScriptOutputLines`. That leaves room for the line that marks a cut failure. The room for the earlier output is the budget minus the tail and the shortened notice (`kOutputShortenedLine` plus the header when the script was headed), and never less than the floor. If the output is cut, the notice follows it. If nothing of the output remains, the notice's leading line break is dropped so the pane does not start with a blank line. The tail then gets the byte and line budget that is left after what is already in the pane.

The result has to tell the caller whether the failure is whole, so the function returns a small struct with the text and a flag. The failure is not whole when the runner cut it (`FailureCut()`) or when the pane had to cut the tail. In that case the cut line is appended. In `RunCheckedScripts` the box suffix now depends on that flag rather than on `FailureCut()` alone. The box says the start is in the pane only when it truly is, and otherwise says the whole text is there when the failure is long. To do this I build the pane before choosing the suffix, so the call moves after `ResetState()`. The old code already called `FailedRunText` after `ResetState()` and read `GetOutput`, `Written` and `FailureCut` there. Still, I should confirm that `ResetState()` leaves those intact.

The edge cases I need to handle are these. The header check still uses `headed`, so a script that never ran does not have its header stripped. The subtraction is clamped with `std::min` so the budgets cannot underflow. The line counts use `ScriptTextLines` on the text actually placed in the pane. The floor means the pane can keep less of the failure than it did before. That is the intended trade: the start of the output is worth more than the end of a huge error.

A test should run a script that writes about 3 MB and then one that fails with a 2 MB error. It should check that the pane starts with the first script's header and output, and that the shortened notice is followed by the failed script's header and error. It should check that the pane ends in the error text, that its GBK size is at most `kScriptOutputCap`, and that the box says the full text is in the pane. A benchmark that reaches the byte cap and the line cap at about the same time would also show the line budget working.